The user-mode and I2C-mode command panels do not respond: their buttons, check boxes and fields are never connected. The Calibrate and Read Offset toolbar actions also do nothing. Every panel control and both actions should run their command on the open port. Each should fire exactly once per click or selection, so the device gets no duplicate commands and the log gets no duplicate lines.

Right now the constructor sets up the port toolbar, builds the status bar, and then wires a fixed set of main buttons and menu actions. The only panel controls it reaches are comboFlags and comboNormal, which go straight to changeRawdataFlags and changeNormalAttb. The rest of the user and I2C panels has no connections at all. In SetupPortToolBar, only actionUserMode and actionI2CMode are connected, so actionCalibrate and actionReadOffset are dead. I don't want to add a couple of dozen more connect calls to an already long constructor. Instead I'll put each panel's wiring in its own builder, BuildUserCommandPanel and BuildI2cCommandPanel, and call both right after status.Build. The two combo connections move into the builders, which is why I take them out of the constructor. If I left them in as well, each index change would reach its slot twice.

Each panel command gets its own slot. Plain commands share BeginPlainCommand, which hides both view options and logs the message. The check-box commands share CheckStateCommand, which picks a command and a message by state. Some slots, such as EnterPenMode and the check-state handlers, have no control yet, and I'll mark them that way. The two calibration actions sit next to the mode toggles and share RunCalibrateDialog, which takes a flag for calibrating versus reading the offset table. A test should check that each control fires its slot exactly once, especially the two combos. It should also check that Calibrate and Read Offset open the dialog in the right mode.